Printouts have no record of the hire company itself: its name, address, VAT and tax codes, phone, email and logo. Delivery notes and other reports need that identity to head every page. The company database should hold it as a single record, and the demo data should include one.

The schema catalogue already defines tables such as ZEB_PARAMETRI through small accessor functions returning a static TableDef, and the upgrade creates them when they are missing. Nothing yet describes the company's own identity. I want a zebAziendaTable() next to zebParametriTable(). It has an ID, text columns sized for each field (RAGSOC 100, CAP 10, PROVINCIA 4, PARTITAIVA and CODFISC 16, and so on) and a LOGO column. The logo is image bytes, so none of the existing column types fit it. I'll add a Binary ColType that maps to BLOB on SQLite and BYTEA otherwise. The table needs no indexes.

I won't tie the table to a particular upgrade step. upgradeSchema should call createIfMissing on it unconditionally after the steps, so databases that are already up to date still get it. The demo filler should insert one record with a PNG logo loaded from resources. Tests should cover three things: the upgrade creates the table with a count of one, the demo record's RAGSOC and PARTITAIVA, and that the single LOGO value starts with the PNG signature.